With PostgreSQL, a select sent to a session loop must not hold that loop up while it waits for a database session. When the pooled sessions are all busy, for example when a runaway select holds the only one under `--database-sessions 1`, further selects from other clients should still get their answers. The loop should keep serving every client in the meantime, and the runaway should still be stopped when its client goes away. Today PostgreSQL selects are kept off the loop, so loops give them nothing, and doing it naively would block or starve the loop.

Getting a PostgreSQL session for a statement goes through `PostgresPool::take`. It hands back an idle session, opens a new one, or sleeps on the pool's wait condition until one is given back. On a statement thread that is fine. On a session loop each of those paths blocks the thread that serves every other client. That is why the skip in `transactionEndsWhileEveryWorkerWaitsForIt` says PostgreSQL selects are not run on the loop. I want them on the loop, so acquiring a session there has to work differently.

On a loop, and only for a plain statement, I take an idle session only, without waiting and without opening one. If the pool is at its limit, the statement registers a wake with the pool, pauses through the waiter, and tries again. The wake is called once, when a session is given back. After each pause the wake is forgotten, so stale ones do not pile up in the pool. If the pool is merely empty but below its limit, or the wait runs past a short bound, the statement throws to a thread: opening a session is a thread's work. Reconnecting a lost session in `recover` blocks the same way, so on a loop it hands off too.

I could simply call `take` on the loop, but one runaway holding the last session would freeze every client on that loop. Always sending PostgreSQL selects to threads is the other option, but it wastes the loop. Running statements on the loop also means `PQexec` cannot be used there. The text is sent with `PQsendQuery` and the results are collected while waiting for the socket to become readable, keeping the first error as `PQexec` does. The pool calls the wake outside its mutex, after `wakeOne`, so blocked threads are still told too. The stop reason is checked after each pause so that a cancelled statement does not linger.

The new test starts the server with one database session and one loop, and skips unless PostgreSQL is in use. It sends a runaway select, then three readers each run `select count(*) from YH`. Every reply must be ok with one row within 30 seconds. The slow client must still be connected, and aborting it must print "client gone, statement stopped". The skip reason in the transaction test changes, because its probe may now need a new session that only a thread can open.